The GPX reader mixes up nested elements. A waypoint nested inside another waypoint ends the outer one early, so the outer mark takes the inner name. A track point nested inside another track point, or inside a waypoint, is handled as if it stood in its own place. Field values can then land on the wrong mark, point or track. Only objects that are direct children of the gpx element should be read, and each field should belong only to the element it sits in.

Objects (wpt, rte, trk) already start only at m_gpxDepth + 1, so the problem lies in the points and fields inside them. When any Wpt or Rtept element ends, endOf finishes m_waypoint and clears it. A nested wpt therefore closes the outer waypoint with the inner name. Any Trkpt end pushes m_point and clears m_inPoint, so a nested trkpt commits the point early. The name that follows it is then routed by the later branches. A Trkpt start needs only m_track, so a trkpt inside a point restarts m_point.

I could add more parent-tag checks, but parent alone cannot tell an outer wpt from an inner one. Depth can. I will record m_waypointDepth in startWaypoint, m_pointDepth when a trkpt starts, and m_pathDepth when an rte or trk starts. A point or waypoint then finishes only when the element ending sits at its own recorded depth. A trkpt or rtept starts only when no point or waypoint is already open. endOf gets a local depth, and the Link check reuses it. The field routing at the end of endOf must also be rewritten around these depths, so that a path field is probably taken only from the path's direct children.

While I am there, nameEnd should also stop at '<', so a broken name cannot run into the next tag. The test should feed a document with routes and tracks inside extensions, a wpt holding a trkpt and a nested wpt, and a trkpt holding another trkpt plus a name. It should check the following:
- No routes are read.
- There is one mark, named "outer", with lat 1.
- There is one track holding one point, with lat 1.
- The track name stays empty.